The plugin never reconnects on its own today. The timer only marks the state as settled, and the reconnect kick returns without doing anything. A unit that drops stays dropped, and a restored session never finds its remembered unit. The plugin should retry every few seconds until it is receiving from a unit again, preferring the remembered serial. While bound, it should still sweep periodically so that other units stay discoverable.

Right now timerCallback only sets stateSettled, and kickReconnect checks its guards (shutting down, editor not opened, host bypassed, state not settled) and then returns. Nothing retries. I want the timer to branch on whether a unit is actually bound. CONNECTION alone is not enough, because any discovery probe that hears something raises it. So I'm adding a unitBound flag that the message thread owns. When bound, the timer runs a jittered discovery sweep. When not bound, it kicks a reconnect spaced by lastReconnectTime. The reconnect attempt runs on the thread pool, so it must not touch message-thread members. kickReconnect will capture restoredSerial and restoredIp by value and pass them into attemptReconnect. DEVICE_IP, SERIAL and SLAVE_CONNECTED_IP get read from a StateMirror named connectionState, which is built in initialiseState. I'm also adding declarations for handling connection-property changes, a reachability check after a stream change, the broadcast candidates, and the choice between carrying out a switch and asking to discard settings.

Time goes through an injectable std::function wallClock, which defaults to juce::Time::currentTimeMillis. That way tests can step the clock by 5 s instead of sleeping. The destructor has to keep calling removeAllJobs until no job runs, because the network objects are freed after it. The WeakReference master also needs to be created on the message thread. Tests should pin down three things: a processor reconnects to the unit with the held serial, it keeps retrying while unbound, and once it is receiving it sweeps instead of reconnecting.